The command line takes any `--server` value and asks it anyway. For example, `host:99999` or an `ftp://` address is accepted, even though the options window refuses such servers. The CLI should refuse a value that is not a usable server address before it asks anything. It should exit with a usage error that quotes the value and gives the reason, so the CLI and the GUI agree.

Right now the `sites` and `lookup` commands pass `--server` straight to the parser. The parser accepts "host:99999" as a host with port 80 and does not complain. The CDDB code now has a `ServerSettingProblem` check that returns an empty string for the forms the parser takes apart and a reason otherwise, such as the port range or an http/https scheme. The options window probably uses the same check. I will reuse it in the CLI's argument handling instead of writing a second validator, so the two cannot drift apart.

The refusal has to come before any network request. I will treat it like other wrong arguments, with exit code 2, and print `--server "<value>": ` followed by the reason. It must apply to every command that takes `--server`, not only `sites`. The test runs one `sites` case and one `lookup` case. It checks exit code 2 and that the message quotes the exact value.